When the interpreter exits, every audio processor that Python still holds open must be closed: its handle emptied so Python sees it as closed, and its teardown run off the calling thread within a bounded wait. This must include processors kept alive only by cycles through their own callbacks, which the collector cannot see and nothing else would tear down. Handles must stay correct when they are moved, closed twice or destroyed in any order. Closing and process_frame keep their current Python behaviour, and a closed processor still raises its usual error.

Today create_audio_processor refuses to run once exit has begun. It snapshots the attributes and gives the snapshot's callbacks their own holders. It then calls call_without_gil with the Sdk handle, the text "the Sdk holds no SDK object" and a lambda that wraps the created processor in a SerializedProcessor. process_frame does the same with the processor handle and closed_message. close is bound directly to &ProcessorHandle::reset. The exit hook reaches open processors through ProcessorHandle::reset_all_in_background.

To close every open processor, the exit path needs a way to find every live handle. It also has to empty the handle itself, not just drop a processor pointer, so that Python sees the handle as closed afterwards. I'll keep an intrusive doubly linked list of ProcessorHandle objects, headed by a file-local pointer and guarded by the interpreter lock. The constructor from a shared SerializedProcessor and the move constructor both link the new handle at the head. The destructor resets the handle and then unlinks it. A side container of weak_ptrs would cost an allocation per handle and could not empty the Python-visible handle. The intrusive list needs no allocation and unlinks in constant time. The destructor unlinks after reset on purpose: if that reset releases the lock, neighbours may come and go, but they fix this handle's prev_ and next_ while it is still linked, so the later unlink stays consistent.

The walk itself needs care. When no helper thread is available, reset_in_background falls back to dropping the processor inline, and that releases the lock, so the list may change under the walk. So the walk skips handles whose share() is empty, and after closing an open one it starts again from the head. This ends because each closed handle stays empty and new processors are refused once exiting is set. A moved-from handle stays linked and is probably left empty by PyShared's move, so it is simply skipped.

call_without_gil changes shape. It takes a shared_ptr obtained with share() instead of a handle plus an empty-handle message. That keeps the object alive across the released lock, and each caller decides what emptiness means. process_frame checks for an empty processor and throws closed_message before releasing the lock. An Sdk is never empty, because create_sdk refuses an empty factory result and an Sdk has no close, so the Sdk callers pass self.share() without a check. close becomes a small lambda calling self.reset(), probably because reset now comes from the PyShared base or has a form that cannot be bound as a member pointer directly.

Other code has to move with this. The exit hook now calls the new walk, waits on handed-off drops, closes the interpreter gate and waits once more. The Sdk registration drops its empty-Sdk message. The without_gil.h include goes away, so I still need to check where call_without_gil now lives and that no other caller relies on the old signature. The unused using of tavix::IAudioProcessor goes too, and <utility> is needed for std::move.

Tests should pin down several cases. A processor left open at exit, including one whose callback holds the processor itself, must be torn down, get NOT_RUNNING, and let exit complete within the bounded waits. create_audio_processor must raise during exit. close must be idempotent, and process_frame after close must raise the closed message. Creating, moving and dropping many handles in mixed order must leave the list consistent. A handle destroyed while the exit walk is in its lock-releasing fallback must not break the walk.